Today every round is drawn from a fresh random key that only the machine knows. The hall has to trust the operator and the program, and nobody can recompute a winner afterwards. We want a public-seed draw mode, chosen with DrawMode=公开种子 in the settings. In this mode the list is sealed and shown publicly before anything is drawn. Guests call out numbers that decide the winners. At the end the operator confirms to end the draw and publish the machine's secret, and after that anyone can recompute every winner from the record.

Right now the stage draws with `m_newKey`, which gives a fresh key on every tick, and keeps the key of the set on screen in `m_roundKey`. `RecordRoll` writes the roll's entry, sealing the list first or taking in any edits, and returns a bool that says whether the pool has to be read again. That bool is enough while a roll can only be written. In the public-seed mode, though, a roll may not be writable at all. The list might have just been sealed, with the 公示 page due before the hall writes its numbers. The hall's numbers might be missing. A forfeit, an edit or a restart might have come after the last numbers. Or the secret might already be public, in which case nothing more may be drawn.

So I'm replacing the bool with a small enum, `RollRecorded`. `Written` and `WrittenReadAgain` carry the old meaning. `NoticeFirst`, `NeedsHall`, `NeedsFreshNumber` and `Closed` tell the caller what to ask for or show instead. I could add a second bool or an out-parameter, but those outcomes exclude each other. The press handler has to branch on all of them, and an enum class lets the compiler point out any case it misses. The status texts sit next to the existing ones. They cover the notice step (`HallAfterNoticeStatus`), asking for the numbers (`HallNumbersStatus`), the numbers being taken, and the case where no new number was called (`SkippedStatus`). That last text says outright that the operator could foresee this make-up round. The record has to say so too and not hide it.

In this mode the round's key comes from the seed and not from the tick. `m_seedKey` holds the rolling round's key, which the stop then reveals, while `m_roundKey` still describes the set on screen. I'll factor the display of select(pool, key, k) into `DrawSet(key)` so both modes show a set the same way. `TakeHallNumbers(fresh)` asks for the numbers, or for one fresh number after a forfeit or change, records them and shows them large. `CloseAndReveal(ask)` writes the close entry, which publishes the secret, then shows the secret's first digits and the record's head. It is reached from the new menu action `MenuCloseAndReveal` with a confirmation (`CloseQuestion`). When every tier has been drawn it is offered unprompted, with `CloseOfferQuestion`. `SecretUnrevealed` is static and may raise `DatabaseError`, so its callers have to handle that the way the other record reads do.

The edge cases are these. A cancelled roll must still store nothing. After the secret is out, every later press has to stop at `Closed`. A forfeit or restart after the numbers makes them stale, and the checker already treats edit, forfeit and restart as making the seed stale, so the stage must agree with it exactly. The `RevealSecretAtSeed` option publishes the secret as soon as the numbers are in. The stage has to cope with a secret that is already public when the close comes. A random-mode list has no stored secret at all, so the head keeps saying 随机.

Other parts of the project move with this. The record book now creates the secret at seal time when the setting asks for it, and writes the mode and the commitment into the head and the seal entry. The record checker reads the commitment, reads the secret from whichever entry carries it, and handles `seed`, `reseed_skipped` and `close`. The settings reader has `ReadPublicSeed` and `ReadRevealAtSeed`. The press handler and the menu in the implementation file still need a careful look to make sure every `RollRecorded` value is handled.

Tests should cover several things. A full public-seed event, from seal through numbers, rounds and close, should check out, and each winner should be recomputable from the secret and the numbers. A forfeit should force a fresh number or a recorded skip. No roll should be written once the draw is closed. A cancelled roll should leave the record unchanged. Random mode should produce the same head and entries as before.